Two sets of rules about claim files are each written out more than once, so a fix to one copy can miss the others. The search for every existing spelling of a claim file's ".CSV" name has one full copy for POSIX and another for Windows. The check that refuses text with commas, line breaks or the end-of-file byte has its own copy in the entry form, apart from the claim writer's. I want each rule kept in one place, shared by both platforms and by the form, with no change to what users see: the same files are found and the same texts refused.

Today `FindExistingEntries` is defined twice. Both copies build the same candidates: the path itself and, when it ends in ".CSV" in any case, the eight spellings from `CsvSpelling`. Both then drop names that lead to a file already found. Only the way a file is identified differs. POSIX uses `lstat` and compares the pair of `st_dev` and `st_ino`. Windows checks `EntryExists`, opens the entry with `OpenEntry`, and reads the volume serial and file index through `GetFileInformationByHandle`. It uses the pair {0,0} to mean "could not tell", and that pair is never matched against earlier ones.

I want the shared loop in the common part of the file, with each platform providing only one function that identifies a single path. That function returns an empty optional when nothing exists at the path. Otherwise it returns an identity holding a volume, a file number and a flag saying whether the identity is known. I prefer an explicit `known` flag to a zero pair. A made-up zero value depends on a real file never having those numbers, and the flag states the meaning directly. The loop skips a candidate when nothing exists at it, or when its identity is known and has been seen before. Unknown identities are always kept, which matches the Windows behaviour now. On POSIX every identity is known, so the result there does not change.

To make this work, the identifying function is declared in the shared anonymous namespace before `FindExistingEntries` uses it. Each platform section then reopens an anonymous namespace to define it. Because both are the same unnamed namespace in one translation unit, the definitions match the declaration. The identity type uses a defaulted `operator==`, which needs C++20. The project probably builds with that already, but the build flags still need a look. `<optional>` has to be included.

The same idea applies to the forbidden characters. The entry form has a private `CutsTheFile` that tests for comma, CR, LF and 0x1A in a QString. The claim code has `CorruptsFile`, which tests the same characters on bytes. I want a single `BreaksField` test on a UTF-16 code unit. `CorruptsFile` will call it after converting each char to uchar, so a high byte cannot sign-extend into a false match. A new public `CorruptsClaimFile` will test a text before encoding, and the form will call it instead of its own copy. Checking the text before encoding is only equivalent because none of these four bytes can appear inside a double-byte Shift-JIS character. Trail bytes start well above them. I will write that reason into the declaration's comment.

Some edge cases need care. The path itself is also one of the eight spellings, so the same name is always tried twice. Deduplication by identity is what removes the second try. On Windows, `EntryExists` can succeed while `OpenEntry` fails, for example when access is denied. Such a name must still be reported, and the unknown flag makes sure it is. The order of results must stay the same as before: the given path first, then the spellings in mask order. Callers that replace "whatever the case" probably depend on that order.

Tests should cover these cases. A path without ".CSV" should only ever return itself, if it exists. On a case-sensitive file system, two files differing only in the case of the extension should both be returned. On a case-insensitive one, a single file should be returned once even though several spellings resolve to it. A missing file should give an empty list. On the form side, each of the four characters, including U+001A, should be refused, and ordinary Japanese text should be accepted.